After a solve writes results straight into the store (container usage, box placement, the task's solved flag), calling RefreshTables on the data module should show that data without losing what the user is editing. Today the cursors and the container and box totals can stay stale, or the refresh can drop the current task and its unsaved edits. A refresh should keep the same current task, keep the pending description edit, and show the new Used, Left and Solut values. The "left boxes" totals and their colour should follow the new data.

The solver probably writes through the same shared Store connection the data module uses, because openShared on the same directory returns the store the data module already holds. It updates tc.Used, tb.Placed and tasks.Solut directly. The tasks cursor may be holding an unsaved edit, such as Descr, when this happens. RefreshTables has to reread tc, tb and tasks. It also has to keep the cursor on the current TaskID, keep any pending edit on tasks, and recompute the container and box totals. Otherwise the UI shows the old Used counts and the old "left" numbers until the user switches task.

I want the refresh to repopulate the cursors in place: remember the current key and the pending row values, requery, then restore both. The alternative is to post pending rows first and then reload. I avoid that because a refresh should not silently commit the user's work. Totals such as UsdNmb, LftNmb and LftNmbColor are derived from the cursor data. They have to be rebuilt after the requery, not carried over from before it. Left on tb presumably comes from quantity minus Placed, so that computed field needs recalculating too.

The test seeds the sample and starts task 1, then edits Descr. It writes through the shared connection and asserts that it really is the same store. After RefreshTables it checks several things: the current task id is still 1, Descr is still "kept", and Solut is true. It also checks tc Used is 2, tb Left is 0, and the totals read "2" and "0", with the no-left-boxes colour.